A SIS package can carry a compressed field whose packed length runs far past any member we would actually inflate. Today the reader allocates a buffer of that full packed size and reads it all into memory before deciding anything, so one oversized member can force a huge allocation. Such a member should be refused on its own, without holding its packed bytes, and the walk through the archive should stay in step so that later members still extract normally.

readCompressed reads the 12-byte block that holds the algorithm and the low half of the uncompressed length. It takes packedLength as the field length rounded up to 4, minus 12, and then allocates and reads that many bytes with no upper bound. extractMember and parseController both go through it. The only limit on memory is the field length, so a member of many megabytes of stored data is read in whole even though it could never pass the kMaxInflated limit on output.

I will put a ceiling on packed data: kMaxInflated plus 0x10000. That is the largest member we accept plus enough slack to cover deflate's worst-case growth, so any legitimate member stays under it. Above the ceiling, readCompressed does not allocate. It takes the current position from Tell, resets packed, and calls skipTo to move past packedLength bytes, bounded by archiveLength_. It still returns true when the skip succeeds, so the archive walk continues. I prefer this to returning false, because false in extractMember means kEnd and would lose every member after the big one.

Callers then need to treat a null packed buffer as its own case. extractMember returns kRefused when packed is empty, before the field.length check, so the next member is still reached. parseController fails when packed is null, since a controller we cannot hold cannot be parsed. A negative Tell result or a skip past the archive end counts as failure. The test adds an 11 MiB stored member before a normal one and expects one file out. That pins down both the refusal and that the walk stays in step, and it probably relies on kMaxInflated being below that size, which I still need to confirm.